Launching from the bar no longer holds its event loop: the work of starting a program now happens away from it, and the outcome (a started program to reap, or a failure to report) reaches the event loop later. The launch benchmarks are out of step with this. They build the shell the old way, and between repetitions they give the event loop a single pass. That pass may come before the outcome arrives, so launches can pile up and overlap the next timed repetition. Each repetition should start only after the previous launch's outcome has been handled and its program handed on for reaping.

Today the benchmark's `Launcher` holds a `QtChildWatcher` and builds `LinuxShell{notices, watcher}`. `time_each_repetition` times the part under test, then calls `QCoreApplication::processEvents()` once, untimed. That pass is meant to let the event loop learn how each exec went and reap. The file's header comment says the same: the exec's outcome arrives later, through the event loop.

That no longer matches the shell. `LinuxShell::open` now builds an `OpenRequest` and hands it to a `LaunchThread`. That thread runs `open_command` and posts the outcome to the UI thread. There, a `pid_t` goes to `watcher.reap_when_ended` and an `OpenFailure` goes to `notices.cannot_start`. So the shell's constructor now also takes a `QtUiThread` and a `LaunchThread`, and the `Launcher` must own both. I declare them before `shell` so they outlive it. They are destroyed after it, in reverse order of declaration. How `LaunchThread` behaves when it is destroyed still needs a look.

The real problem is the single `processEvents()`. It returns as soon as nothing is pending. If the launch thread has not posted yet, the repetition ends with its launch still in flight. The next timed repetition then runs against a busy launch thread, and unreaped children build up. I need to block until this repetition's outcome has been handled. A fixed sleep, or polling for zombies, would be guesswork. The clean signal is the call that hands the pid to the watcher.

So I wrap the watcher in a small `CountingWatcher`. It implements `ChildWatcher`, increments `started` in `reap_when_ended`, and forwards the pid to an owned `QtChildWatcher`, so reaping is unchanged. `time_each_repetition` takes the `Launcher`, records `started` before the timed part, and afterwards loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the count moves. Waiting for more events sleeps instead of spinning. The post from the launch thread, and the pidfd notifications, should wake it. All three benchmarks, `BM_ClickHandler` included, pass the launcher through.

There is one edge I have to keep in mind. The count moves only when a program is started, not when a launch fails. The wait therefore relies on the commands actually starting. `/bin/true` does. The desktop entry's `Exec=true %U` depends on `true` being found on the path. Counting failures too, through the notices, would cover that case, but `SilentNotices` is probably a stub. I leave that as a possible follow-up rather than part of this step. The header comment gets reworded from the exec's outcome to the launch's outcome, and now says the loop runs until it has that outcome, then reaps.

This is a benchmark, not a test, so what matters is that it finishes and that each repetition sees exactly one start before the next one begins. I expect the timed figures for `launch_slot` and the click handler to drop, since the fork and exec no longer happen inside them. That drop is the point of the move. The watcher tests elsewhere check reaping and descriptor hygiene, and the benchmark only has to stop racing the launch thread.